The forms test run has no check that the tab bar's element query, when another process sends or posts it with an address in this process, goes unanswered, writes nothing here and leaves the bar working. It also lacks a check that quick clicks on a close button, as the next tab slides under the pointer, each close a tab. The test program needs to act as that second process too, so both behaviours stay pinned in the normal run.

Today main picks between `--show F`, `--units`, and the full `run_checks`, which runs the design, units, labels-and-query and bar checks and then the failing-handler check. The new cross-process query check, `check_query_from_another_process`, launches this same executable with the bar's window handle and the address of a query struct in the parent, so main needs a fourth mode that reads those two numbers and hands them to `query_from_outside`, returning its exit code unchanged (0 when no send was answered). The parent writes both values with `std::to_wstring` of a `uintptr_t`, so I parse them as decimal with `strtoull` (hence `<cstdlib>`), go through `std::uintptr_t`, and then `reinterpret_cast` to HWND and `static_cast` to LPARAM. The branch checks `argc >= 4` and comes before the other flags. The usage comment at the top gains the mode. Where `std::uintptr_t` and the two new functions are declared still needs a look, probably the shared checks header.

In `run_checks` I put the query check right after `check_labels_and_query`, since it extends that area. I put `check_quick_clicks_on_sliding_tabs` after the failing-handler check because it builds its own bar. The tests themselves pin down three things: the child exits 0, the parent's struct is byte-for-byte unchanged, and the bar still exists with its caption intact. For the clicks, the press log must show two separate MouseDown/MouseUp/Click sequences, on close buttons 1 and 2.